When a photo runs out of memory while others are decoded ahead, the convert operation pauses decoding ahead and tries that photo again alone. If the user stops the operation at that moment, the operation should simply end. It should not try the photo again and not wait on decoders, and it should report as cancelled with nothing written and no later photo started. This behaviour is not covered by a test today, so it could regress unnoticed. The captured file-manager log should also hold only the current test's lines, even when tests are repeated.

In `MCConvertOperation::makeRoomForOnePhoto` the only early exit is when there is no `m_decodeAhead`, or when the photo was not decoded beside another and nothing is held ahead. Otherwise it resets `m_decodeAhead`, which by its own comment lets the decodes in flight end. It then renews `m_pixelMemoryReuse`, increments the counter, and only at the very end returns `!isCancelled()`. So a stopped operation already avoids the retry. But it first tears down decoding ahead, waits for the decoders and counts a photo as handled alone, all for nothing. I want the cancellation check at the top of that condition, so a stopped operation returns false straight away.

The counter `m_photosConvertedAlone` is also misnamed. It is bumped when room is made for a photo, before any conversion succeeds. It counts tries, not conversions. I'll rename it `m_photosTriedAlone` in the header, in `willProcessContext`, in `makeRoomForOnePhoto` and in `processItem`. I'll reword the comment there as well, which resumes decoding ahead after exactly one such photo. Behaviour stays the same apart from the early return.

The test goes into the table of `APhotoThatFailsForMemoryBesideOthersIsTriedAgainAlone` as a new case with a `stopped` field that defaults to false. It starves a.tif beside a photo decoded ahead. I wrap the converter's `onConvert` so that when the starving callback throws `std::bad_alloc`, it cancels the operation through a weak pointer and rethrows. That stands for the user stopping at exactly that moment. The weak pointer keeps the converter from owning the operation. The case runs only with decoding ahead. One photo at a time has nothing else in memory, so the "beside others" path cannot happen. The test should pin down that a.tif is attempted once in total (begin plus convert), and that "will b.tif" never appears. It should also check that the recorder sees the cancellation, and that there are no results and no output entries. The other cases gain a check that they are not cancelled.

Separately, the `FileManagerLog` helper collects lines into static storage under `s_lock`. Nothing clears it between instances, so with repeated test runs one log would hold lines from an earlier run. Clearing `s_lines` under the lock before installing the handler keeps each log to its own lines.